The folder lookup table behind IndexList's folder numbering runs between a quarter and half full, so it takes far more memory than the folders need. It should be denser, so that the index's overall memory saving over a flat path list holds, while folder ids stay correct and stable.

Right now FolderId calls RebuildLookup once 2 * (folders_.Count() + 1) exceeds lookup_.size(), so the table never gets past half full. RebuildLookup then doubles from 64 until the size reaches at least 4 * (Count() + 1), so right after a rebuild the table is only about a quarter full. For a structure sold on cutting memory, that is a lot of empty Slot entries. I will raise the grow trigger to three quarters full and have the rebuild size only to at least twice the count, so the table moves between about half and three quarters full. I am keeping open addressing with a power-of-two mask, since only the thresholds are wrong.

The two bounds must agree. After a rebuild, size is at least 2 * (Count() + 1), so 3 * size is at least 6 * (Count() + 1), which is well above 4 * (Count() + 1). So the next insert cannot trigger another rebuild straight away. The test counts the folder about to be added, and the table never fills, so a probe from hash & mask probably always reaches a Slot{0, 0} and stops. Probe runs get longer near three quarters, which I accept. The header comment's memory claim should be softened to "a quarter or less". Tests should add folders past several growth points and check that ids match first-seen order, that repeated folders return their existing id, and that Line(i) still rebuilds every path exactly.